Calling ApplyFillStroke with a series count below 1, or in ringcaster's form a pass count below 1, is not refused. The target rules divide by these counts, so such a call can write infinities into the document's path style. Such calls should fail with kBadParameterError and leave the art unchanged.

Today the header says the count is "at least 1", and it says nothing is clamped, but nothing checks it. Apply reads the style through GetPathStyle and then runs the fill, stroke and weight rules. Several target rules divide by the series length and by the pass count, so a count of 0 or a negative count turns into non-finite components that SetPathStyle then writes. I will not clamp the counts, since the contract already promises no clamping and a silent 1 would hide the caller's bug. Instead Apply returns kBadParameterError on entry, before GetPathStyle, so nothing is read, drawn or written. The check covers both counts, so the multi-pass case is handled as well.

The header comment needs to state this refusal and drop "at least 1" as a bare precondition. A test should cover several modes with a count of 0 or -3, a pass count of 0, and both at 0. For each it should expect kBadParameterError, a byte-identical style and no drawing.